Bank account fields in the bank transfer files and the data-supply records are written by quietly dropping every non-digit. Letters or a malformed account number therefore end up in the file as some other account. These fields should keep the account as typed, pad a blank one with the fill, fit a 24-digit account with a zero third group into 16-digit fields, and stop with an error that names the bad value. Tax-number fields should also refuse letters instead of dropping them.

Today FieldKind::Digits runs the value through CsakSzamjegy and keeps only the digits. A typo like a letter among the digits is silently removed, and the file gets a different number. Some layouts also cut the result with kCut, so a 24-digit account in the OTP header's 16-wide field is simply truncated. The MNYP header's account fields are plain Text with kCut, so nothing checks them at all. I'm not putting account validation into Digits. Tax numbers still need Digits, so that kind stays, and it now only allows digits, blanks and dashes and throws otherwise.

Accounts get a separate kind, Account. It checks the value with the SzamlaszamHiba rules through SzamlaszamUzenet. A field narrower than 24 means 16 digits, and a 24-digit account whose third group is zeros gets shortened to 16. An empty account becomes the fill. Then the layouts in the ATUTAL, OTP and MNYP files switch to Account. Tests should cover a 16-digit account, a 24-digit one, a 24-digit one with a zero third group going into a 16-wide field, a blank one, an account with a letter, and a tax number with a letter.